The history reader accepts only our own layout: comma-separated "period,d1,d2,d3" lines, oldest first, under an optional header that starts with "period". Players' records rarely look like that. They come with Chinese headers such as 期号 or 期数, separated by tabs, with the three digits in one column ("358" or "3 5 8"), and often newest first. Today all of these are rejected, so users must reformat their files by hand. The reader should accept these layouts, still return the draws oldest first, and tell the caller which way the record ran. Faults should be reported as precisely as they are now.

Today `splitFields` splits only at commas. A header is recognised only when it starts with "period". `parseDraw` takes the previous draw and fails with `PeriodOutOfOrder` unless each period is strictly greater than the last. It also demands 4 or 5 fields. So a tab-separated record with a 期号 header, a record with the number in one field, and a record kept newest first each fail, even though each one holds valid draws.

I cover each variant in the narrowest way I can. The separator is decided per line: tabs if the line has any, else commas. That lets a tab record carry commas inside its fields and a comma record stay as before. A header is any line whose first field, trimmed and ASCII-lowercased, names the period: "period", "issue", "draw", 期号, 期数, 期次, 开奖期号 or 期. I don't read the names of the other columns. Trying to match 百位, 和值, 开奖号码 and so on would only multiply the ways a header can be missed. For the digits together, a line of 2 or 3 fields counts as that form only when the second field holds exactly three digits, with spaces allowed between them. Otherwise it falls through to the existing field-count check. That keeps "期号,开奖号码 / 1,35" reporting "found 2 fields" rather than some new, vaguer message.

Ordering can't stay inside `parseDraw` once a record may run either way, so I drop the `previous` parameter and decide the direction in `readHistory`. The first two draws fix whether the record is oldest first or newest first. Every later draw must keep that direction. The message then depends on the direction. For an increasing record it is "period 4 does not follow period 6" at the offending line. For a decreasing one it is "period 8 does not come before period 8 in a record newest first". Equal periods are still a fault either way. A newest-first record is reversed before returning, so callers keep receiving oldest first. The direction goes back through an optional `RecordOrder*` that defaults to null, so existing callers are untouched.

Edge cases: a record with a single draw has no direction and should report oldest first. That is why the test seeds `order` to OldestFirst and why the command line initialises it the same way. A header with uppercase ASCII ("Issue") must match. CRLF must still be stripped before splitting, since "Issue,Number,Sum\r\n" is one of the kept records. A tab line whose digit field is "11" must still fail as "d3 is not a digit 0-9" at the right column (7), which checks that columns count from the tab-split fields.

Elsewhere, the command line's `readHistoryFile` and `run` pass the order through, and `run` sets a `recordOrder` on `BacktestOptions`. That member and whatever the report does with it probably need adding in the backtest code, which still needs a look. The header comment of `readHistory` has to describe the new accepted forms and the reversed-output guarantee.

The tests should pin down five kept records that all read as "1: 1 2 3, 2: 9 9 9, 3: 0 4 7". These are our own layout, a Chinese tab header with sums, a newest-first comma record, the digits together with a 期数 header and mixed "047"/"9 9 9", and a CRLF Issue/Number/Sum file. Each should also be checked for the order it reports. Bad cases should cover a direction broken on the third line, a repeat in a newest-first record, a two-field line whose number isn't three digits, and a bad digit in a tab line.